The window responsiveness tests give a wrong picture when a board never answers 'p'. The poll test times how long the window takes to go away after the close by resetting the form, and it expects that whole span to be under 2 s. That span also covers the worker shutting down, and the link may rightly wait up to 5 s for the board to finish answering. The test should time the event loop ending and the worker ending separately, with a fair bound for each. The dialog test's way of choosing the file to open should also work reliably.

Today the poll test closes the window, runs QApplication::exec, then resets Form and takes one figure, `gone`, from the close to the end of that reset, requiring it below 2s. Resetting Form is what happens when main() ends: the worker stops and the port closes. When the board never answers 'p', the link probably gives that pending command what remains of its time, up to 5 s, before the port closes. So `gone` mixes two things. One is the user-visible close, meaning the event loop ending. The other is worker teardown, which may legitimately take longer. I also notice the test never shows Form before polling, so the close path may not behave like a real visible window. I'll call Form->show() before the probe starts.

I'll measure `loopEnded` right after exec returns and `workerEnded` after Form.reset(). The loop bound stays at 2s. The worker bound becomes 2s + 5s, which spells out the link's grace period instead of hiding it in one tight number. The printf will report both figures, and a comment will explain the extra time. I could raise the single bound to 7 s, but that would let a slow window close pass unnoticed, and keeping the two figures apart guards against that. The responsiveness check on probe.Longest() and the Errors check stay as they are.

In the dialog test, selectFile on the open dialog probably doesn't reliably put the path where accept() picks it up, at least with a non-native QFileDialog. Setting the text of the dialog's "fileNameEdit" QLineEdit types the path the way a user would, so accept() uses it. That needs the QLineEdit include. The test then pins down that the dialogs open in the last-used folder, and that accepting the open dialog really loads a.hex.